Sample sets written by the instrument itself are not recognised as plain WAV files when they contain padding chunks, such as the JUNK chunk JUCE's writer reserves for a 64-bit header. They then miss in-place reading and streaming and get loaded whole. Padding should be skipped so these files stream.

Right now inspectPlainWav walks the chunks after the RIFF header. It handles the format chunk, and the first chunk after that must be "data" with the format already seen; anything else makes it return an empty result. So a file whose format and data are separated by a JUNK chunk is rejected. JUCE's writer leaves exactly that kind of room for a 64-bit header, so our own sets fall through to the screening loader and are read whole instead of streamed.

I want to skip JUNK, "PAD " and fact chunks by seeking past the size plus one pad byte when the size is odd. If the seek fails, the file is treated as not plain. I am keeping an explicit list of skippable chunks rather than skipping every unknown one, because a chunk the reader would actually parse must still make the file count as not plain. The comment on PlainWav needs to say that only padding may sit between the header, format and audio. A test should write a file with JUCE and check it is reported plain with the right data length. A file with an odd-sized JUNK chunk should also come out plain. A file with some other chunk, for example LIST, should still be rejected.